Downloads have two gaps. Redirects should be capped: a transfer may follow up to ten redirects, but if the server asks for an eleventh, the transfer should fail with a failure reason and never request that last target. Also, when the destination stream refuses the data, as on a full disk, the download should fail and report "cannot store the data" instead of looking like a success. Both cases should have tests so the behaviour is pinned down.

The existing RedirectsAreFollowed test only proves that a single redirect leads to the body. Nothing pins how many hops a transfer will take, or what happens when the stream handed to DownloadToStream rejects writes. I suspect the download code either leaves the redirect limit to whatever the network layer defaults to, or has no explicit limit, and that write results on the target QIODevice are not checked. I still need to confirm both in the download implementation before I write the fix. The fix belongs there. Here I pin the contract in tests.

For redirects, I build a chain on the local server where /hopN returns 302 to /hopN+1 for N from 0 to 11, and /hop12 serves "arrived". Starting at /hop2 takes exactly ten redirects and must succeed with the body and an empty FailureReason. Starting at /hop1 takes eleven and must fail with an empty body and a non-empty reason. The key assertion is that /hop12 is not requested in the failing case. I count matching entries in server.Requests() before and after each run, which catches an implementation that fetches the target and then throws the result away. A single loop over both cases, with SCOPED_TRACE, keeps the boundary side by side. The count needs std::count_if, so I include algorithm.

For the write failure, /dev/full refuses every byte, and opening it Unbuffered makes the failure surface on each write rather than at flush. The test skips where /dev/full cannot be opened. A body of 100000 bytes makes sure real writes happen. The test expects DownloadToStream to return false and FailureReason to equal "cannot store the data", so the implementation has to produce exactly that text.